The connection-holding server loop sometimes acts on a client it just accepted as if poll had reported activity on it. Its readiness flags are read from a poll slot that was never filled in for that round, so the result is unpredictable. Only connections actually handed to poll should be checked for readiness, with the 64-connection cap applied consistently.

In serve(), each round fills watched[0] with the listener and up to 64 held descriptors, then polls. If the listener is readable, a new client is accepted and pushed onto held before the readiness loop runs. That loop is bounded by the current held.size() and the literal 65, so on a round where a client was just accepted and fewer than 64 were held before, it reaches watched[i + 1] for the new client. That slot was never written, so its revents is uninitialised and the code may try to read from a connection poll never looked at. The fix is to compute the polled count once, before poll, and use it for filling the array, for the nfds argument and for the readiness loop. I also want one named constant for the cap instead of repeating 64 and 65, so the array size and bounds cannot drift apart.

A just-accepted client is simply picked up on the next round. Connections beyond the cap are still not polled. A test should accept a client and confirm it is neither read nor dropped in the same round. Another should open more than 64 connections and check that nothing past the polled range is inspected.